ZEPHYRA only speaks English. Its window texts, its error messages and the words drawn into the button pictures ignore the desktop's language. The game is meant for small children, who may not read English, so every text and picture should follow the desktop language. Where no translation exists, the game should keep its own English texts.

Right now main sets the application name and the desktop file name and builds the windows. Once the start screen is first exposed, it starts a PictureCheck over the fixed ":/pictures" folder. Nothing loads a translator, so every tr() and translate() call returns the English source text. The picture check also only covers the default English pictures, so a damaged localised picture would go unnoticed. I'll install the language right after QApplication exists and before any window is built. Texts are set when windows are constructed, so installing it later would leave the start screen in English. I'll also pass the check the list of pictures actually in use rather than the folder path. That fits the decoder's switch from a folder to an explicit list of paths, and it means the check follows whatever localisation the language service picked.

Other parts have to change too. The headers move under app/base and app/services, and the error helpers now come from error.h. The menu has to load its buttons through localisedPicture, and it should give the picture buttons accessible names. Decode errors must go through translate(). The tests should check that the catalogue contains every text the windows show. They should also check that translated texts fit their controls, that counter captions fit the display's code page, and that the C locale gives back the game's own English texts unchanged.